The core's message header has grown beyond its purpose. Besides the sentences the core itself produces (recording, SSH exits, the remote script), it holds the session's wording (capture notices, save dialogs, phase names, stall and timeout errors), the video area's empty-state titles, and a macOS/generic split for texts that name the platform. The core should own only the sentences it produces. The session's sentences should sit with the session, and fixed window text such as the tagline and "Show in Folder" should sit with the other window labels, so each layer's wording is found where it is used.

Today the core's Messages namespace serves three audiences. It holds the core's own sentences: the writer and encoder failures, moveFailed, recordingWriteFailed, the SSH exit texts, and the remote script's lines. Under a "Session" heading it also holds the session's texts: videoStopped, sshNotLaunched, recordingNotStarted, the capture kinds and captureSaved/captureFailed, the save-dialog titles, button and file types, activityReason, and the stateIdle…stateStopping names. Then come the main window's empty-video titles and subtitles. Last is an #ifdef __APPLE__ block with macOS and generic wordings of displayFailed, cannotRecordFormat, noVideoArrived, helperMissing, showInFileManager and tagline. The header comment still claims to cover "the core and the session".

The cause is plain layering. The session and the windows reach into a core header for text only they show. Every wording change to the empty-state titles or a save dialog touches a header that the recorder and SSH classifier also depend on. The platform branch makes it worse: the core decides between Finder and Folder, which is a presentation choice.

I want to split by who produces the sentence. Messages keeps only core output. That includes folderNotCreated, which I keep there and give a comment describing its wording. cannotRecordFormat is raised while recording, so it stays in core, but with the single generic wording "This computer cannot record this video format." The session's sentences move into a session-side header. StreamSession and CaptureController then read displayFailed, helperMissing, activityReason, videoStopped, noVideoArrived, the save-dialog strings and the capture texts from there. The empty-state titles and subtitles become static functions on Labels, next to the other fixed window text, under a "by phase" heading. tagline and showInFolder become Labels properties with the generic wording, so QML can bind them. I could have kept one file with new section comments, but that leaves the dependency direction wrong. The core's header also loses its #ifdef entirely.

Edge cases are mostly about the text staying word-for-word the same. The idle, connecting, waiting and stopping titles should move without edits. The phase names and capture strings should read the same wherever they land. For the macOS variants, the tagline and the Finder wording give way to the generic text in Labels. Whether the session-side displayFailed, noVideoArrived and helperMissing keep their macOS wordings is a choice I make in the new session header, and I keep it out of the core either way. The session header now also supplies saveButton to the capture request's saveLabel. That only works if CaptureLocationRequest has that field, and I need to check that it does.

Other things have to follow. The QtText helper moves under session/, and its includes in StreamSession and CaptureController change. The PhaseTable include goes away from StreamSession, so I need to check where the phase names and empty-state texts are now looked up. The loss-policy enumerator is spelled Hold, and the two fallbacks in lossPolicy() must use that spelling. I drop the "MARK:" comments in StreamSession while I'm there, and both header comments are rewritten to point at each other. Any QML still using the old names, or any C++ reading Messages::tagline or showInFileManager, needs a search.

Tests should pin the exact strings at their new homes. The empty-state titles and subtitles should match their previous text, and the tagline should read "Your headset, on your computer." A session test should check that a stall fails with the session's videoStopped wording, and that a missing first frame fails with its noVideoArrived. A capture test should check that the save request carries the title, save label and name filter for each kind. Finally, the core library should build without including anything from the session.